The tool commands that list a text's bytes in hexadecimal, and the one that gives the 16-digit MD5, take --encoding like the byte commands do. Today they get its help text, default and refusal of an unknown name by searching the byte command list at startup for the from-hex command's option. If that command is renamed, or its option changes or goes away, the tool commands break at runtime with a logic error. They also keep their own copy of how the encoding is read from the options. The same --encoding should be shared with no lookup and no copy, so that it is written in one place.

Right now the tool commands file builds a BytesEncoding struct once, through a static lambda. The lambda walks byteCommands(), finds the command named "from-hex", copies its "encoding" OptionSpec and its refuse function, and throws std::logic_error if the option is not there. The file also has its own encodingOf, which is the same as the one private to the byte commands file. So the sharing rests on a command name and on from-hex's refuse being only the encoding refusal. That holds today, but nothing enforces it, and building the whole byte command list just to borrow one option is wasteful and fragile.

The simpler way is to let the byte commands file export what it already has. Its encodingOption, encodingOf and refuseUnknownEncoding move out of the anonymous namespace. The option gets the clearer name byteEncodingOption, and all three are declared in the shared families header beside byteCommands(). That header then needs the Encodings header for Encoding. I could have kept the lookup and only made it sturdier, for example by matching the option instead of the command name. It would still be indirect, and it could still fail at runtime where a link-time reference cannot.

In this file I then drop BytesEncoding, bytesEncoding() and the local encodingOf. The hexadecimal listing command and md5-16 use byteEncodingOption() for their options and refuseUnknownEncoding for .refuse. The existing calls to encodingOf, in the listing's run, its stream choice (GBK only) and md5ShortOfInput, now resolve to the shared function. They behave the same, since its body is the same: the named encoding, or GBK if the name is not one it knows. The byte commands file has to change its own uses of encodingOption() to match, and refuseUnknownDigest keeps calling refuseUnknownEncoding.

A test should check that the listing command and md5-16 still take --encoding with default gbk. A name spelled another way, such as "UTF8", should still be accepted. An unknown name should be refused with the same "unknown encoding: NAME" message the byte commands give. The GBK listing should still stream, and other encodings should not.